The recovery scenario in the live test checks that sends and mutations are retried after the services fail. It does not check that both realtime channels, mailbox and drafts, are joined again with the same access token after the socket drops. A broken rejoin would go unnoticed, so the test should catch it.

The TheStoryRecoversWhenTheServicesFail test already counts requests to the send-now path and the mutate path on the control plane. It says nothing about the realtime side. If the client only rejoins one channel after the lost socket, or drops the token, the UI looks fine until live updates quietly stop. The fake realtime service already records received frames, so I can collect every phx_join frame in order. For each one I check that the payload's access_token equals story.accessToken, and I add its topic to a list.

I compare against the exact sequence mailbox, drafts, mailbox, drafts, taken from mailboxTopic() and draftsTopic(). I don't just count joins, because the order and the pairing matter: the first pair is the initial join and the second pair is the rejoin. I compare through lines() so a failure prints readable text.